Every import of the extension rebuilds its method table at run time. Each group of functions is assembled into growable lists, joined, and copied into one heap-allocated table before the module object exists. This happens for every class that carries protected members too. It is wasted work and memory on each import, even though every row is known when the code is compiled. I want the rows fixed at compile time, with no allocation or copying at import. The module must still expose the same functions, under the same names, in the same order, with unchanged docstrings.

Today attributeMethods, compositeMethods and linkMethods each return a Segment, which is probably a vector of PyMethodDef. Each one is built by join over literal Segments and calls to directorMethods<C>(). directorMethods<C> is itself a runtime function. It pushes one row per protected operation of every family of C, then the disown_ row and the _swigregister row. The module entry point collects ten segment producers into a static vector, adds the end row, and points moduleDef.m_methods at it. None of this depends on anything known only at run time. It exists only because there was no single place to hold the interleaved rows statically.

That interleaving is the real constraint. The attribute rows sit in a different translation unit from the director rows. One constexpr table across units is not possible. Folding everything into one file would tangle unrelated code. So I will give each group its own static PyMethodDef array with its own end row. The module will register these runs one after another with PyModule_AddFunctions instead of through m_methods. That means splitting the current functions at each point where a director block used to be inserted. attributeMethods ends before the IAttribute director rows. The linked-entity rows become their own run. compositeMethods loses the array director block that led it. The entity rows and the shortcut rows stand alone, and linkMethods keeps only hasEntity_ and linkGetEntity_. On the director side, a variable template can hold a constexpr std::array per class. Those arrays can go into an array of pointers indexed by class constants.

Order matters more than it seems. If two runs ever define the same name, the later one wins in both schemes. So the runs must follow the old row order exactly. In the old order, the iterator, free-function and solver-data rows come first, then the attribute rows, IAttribute director rows, the link-base rows, link-base director rows, editor, entity-id, and array director rows. After that come the composite rows, composite director rows, entity rows, entity director rows, collection, link rows, link director rows, list director rows, shortcut rows, shortcut director rows, and finally solver manager. I will check the runs list in the entry point against that sequence line by line.

Some edge cases need care. Each run needs its own terminator, or PyModule_AddFunctions will read past the end. The arrays must have static storage, because Python keeps pointers to the rows after init. Namespace-scope arrays and variable-template arrays both do. They also cannot be const, since the API takes a mutable pointer. Registration can now fail partway through, so init must drop the module reference before returning null. The editor docstrings are also being made compile-time so they no longer cost anything at import. Any other string built on the heap would undercut the point.

Beyond this file, the shared header, probably table.h, needs new declarations. It needs the arrays in place of the Segment-returning functions, the terminator row, the director pointer array, and the class index constants. The other producers (iteratorMethods, freeFunctionMethods, solverDataMethods, editorMethods, entityIdMethods, collectionMethods, solverManagerMethods) must become arrays with end rows as well. I still need to look at each of them. Segment and join may then have no users and can go.

A test should import the module and compare the full set of function names with a list recorded from the current build. That list must include every disown_ and _swigregister entry for all eight director classes. The test should check a few docstrings verbatim, especially the multi-overload ones such as getAttribute_ and hasAttribute_. It should also assert that no name appears twice across runs, so ordering can never silently change which function wins.